ParentWindow carries a static test-only hook that runs inside loadConfig, between building the launcher menu and making the pictures. The tray and system-menu tests use it to fake a modal loop in the middle of a load. So production code holds a test seam, and the tests check a load the real program never does. The real wait is a picture that fails to load and shows its failure box. The tests should drive that real path through a settings file, so that what they check is how the program actually behaves.

Right now loadConfig parses the settings and builds the launcher menu. Then, if the static std::function duringLoadHook_ is set, it calls it. After that it clears loading_ and runs carryOutDeferredCommands. The header's comment says tests use this hook to run a nested modal loop "as a picture's failure message box does." The hook exists only for that. The TrayAndSystemMenu fixture has to reset it in TearDown, and the header drags in <functional> just for it. It is a test seam sitting in production code, and it fakes behaviour the real load can already produce.

The better way is to let the load reach the real wait point. I want loadConfig to make the picture windows as its last step, after createLauncherMenu, through createChildWindows. Then unloadConfig can call destroyChildWindows before it tears down the launcher menu, so windows go away before the settings they were built from. A picture whose file is missing shows its failure box while loading_ is still true, so any commands chosen from the system menu during that box are deferred just as the hook used to simulate. Once that works, I can delete the hook, its static definition, the header comment, the <functional> include and the fixture's TearDown. The fixture becomes empty.

The tests need a settings file with one image pointing at a missing path. I'll keep it in a constant shared by both tests. In the start-up test, instead of capturing GDI+ state and tray icons in the hook, I queue a script::then action that runs while the failure box is open. Then I press OK on the box and choose Exit. That still proves the system menu, tray icon and GDI+ are live before the load finishes.

In the deferred-command test, the old counter of hook calls goes away. Every load shows the picture's box exactly once, so the number of message boxes is the number of loads. expectedLoads becomes a std::size_t so it compares with messageBoxes().size() without a sign mismatch. The test has to press OK once per expected load. In "Reload twice" the reload's box needs its own press before the final Exit. In "Reload then Exit" and "Exit then Reload" Exit must win, with only one load and one box. I write the config once before the loop, because desktop::reset at the start of each case probably doesn't clear files. That still needs a look. The test should confirm each case ends with no pending script actions and no windows left, which checks that unloading destroys the picture windows.

One more thing needs checking. The CharNextA declaration added to the fake Win32 header is probably needed by code on the picture path that these tests now reach. Apart from that, the other tests that use the default config should behave as before, since a config with no images shows no box.